The log summary keeps the same QSO in four different shapes: one for the scored log rows, and separate ones for the multipliers worked, the duplicates and the QSOs of 0 points. Each list copies a hand-picked subset of the row's fields, field by field, so adding or renaming a field means touching every shape and every copy. I want a single shape for a QSO in the summary, so that a list entry is simply the row it came from. The reports, the JSON output and the log comparison must stay exactly as they are today.

Right now a scored row is a SummaryRow held in a deque, and LogSummary holds three more structs. WorkedMultiplier has mode, band, reference, call, time and key. DuplicateQso has call, band, mode, time, record and repeatsRecord. ZeroPointQso has call, band, mode, reference, time and record. The Gatherer builds a duplicate with a brace list in field order, so each value only lands in the right member because its position matches. Nearly every one of these fields already sits on the row. The multiplier's key matches the row's multiplierKey, which the row carries when it is the one that added the key. The only field a row lacks is repeatsRecord.

So I am folding all four into one struct, SummaryQso. It keeps the row's fields and gains repeatsRecord, which is set only on duplicates and stays 0 elsewhere. SummaryRows becomes a deque of it. The three lists and Comparison::multipliersOnly become vectors of it. The Gatherer can then push the whole row onto duplicates and set repeatsRecord on the copy, with no positional list left to get out of order. I also considered keeping the three list types and only building them from the row through one helper. That still leaves four definitions to keep in step, and it gains nothing, because every consumer only reads fields by name. The cost is one more size_t per row in a deque that can hold very large logs, plus list entries that carry points and multiplierIndex they never show. I accept both. I am rewriting the struct's comment to name the lists that use it.

Edge cases. A duplicate copied whole keeps points equal to kDuplicate, which the duplicate list never shows, so nothing changes there. RepeatedRecords puts 0 in for a duplicate whose original it cannot find, and that 0 now passes through unchanged. For multipliers, the entry must be the row that first worked the key, so its multiplierKey is filled in. A later row that counts toward the same key probably does not carry the key, so taking the wrong row would silently break the comparison by the plug-in's rule.

Other places have to follow. QsoKey, IsCounted, RepeatedRecords, StationsOf and InTimeOrder take the new type. MultiplierTable, DuplicateTable and ZeroPointTable change their lambda parameters. AppendMultiplier and the JSON list writers change the same way, including the nested multipliers_only list. The rest of the Gatherer, where a multiplier entry is built, and the comparison code that matches multipliers across logs, still need a look. They probably read a member called key, which is now multiplierKey.

A test should check that the text tables and the JSON stay the same for a log with duplicates, including one whose original cannot be found. The log should also have multipliers first worked at different times and QSOs of 0 points with and without a reference. For a comparison of two logs, it should check that multipliers_only still finds the keys that only one log worked.